A level script that holds only comments, such as one cut short or emptied, passes the current empty-file check. The game then plays an empty level with no explanation. The same silence applies to an empty common level script or enemy script. Such files should be named in the log. An empty enemy script should count as a failure.

Today the game manager has a static isBlankFile that reads the file through CCFileUtils and calls it blank only when every byte is whitespace. A level script made only of "--" comments therefore counts as code. Lua runs it with no error, nothing gets defined, and the level stands empty with nothing logged. Common.lua and enemy bot scripts are never checked at all. I am moving the check into VornScriptEngine as a static holdsNoCode so that the game manager and VornActorDesc::runBotEngine can share it. It scans line by line and skips blank lines and lines whose first non-blank text is "--".

I treat "--[" as code. A long comment can close partway through a line and have code after it. Parsing long comments properly is more than this check needs. Missing a real mistake there is better than wrongly calling a working file empty. A NULL path or an unreadable file returns false, because executeScriptFile already reports those cases. The tests should cover an empty file, whitespace only, a comment cut off mid-line, indented comments, the long-comment case, a single statement, garbage bytes, a missing file and NULL.